Computing the net present value factors for long maintenance plans is slow. The same discount powers over the same whole and half years are recomputed over and over, for every item and every year. The work should get faster, and every factor must come out exactly as it does now, bit for bit.

BerekenNCWfactor calls std::pow(d, t − 0.5) for each start year. For option 3 it does this once per year inside the loop, and option 2 also computes pow(d, n). The base mdblKortingsfactor rarely changes, and the exponents are nearly always whole or half years. That means the same handful of powers get recomputed across every post. I will add a const helper, macht, that keeps the results in a mutable vector with two slots per year, over the range −1100 to 1100. Each slot starts as NaN to mark it as not yet computed. I prefer this to a running product d·d·…, because a product drifts from what pow returns. Reusing pow's own result keeps every figure identical.

Edge cases: an exponent that is not a half-integer, or falls outside the range, goes straight to std::pow. The NaN comparison also sends a NaN exponent down that path. When the factor changes, the cache is reset. A test should check that macht equals std::pow exactly for cached exponents, for uncached ones, and after the factor changes.